When a quoted CSV field runs over a line break, the field text handed to the converter always gets a bare "\n" at the break, even if the input used "\r\n". Files with CRLF line endings therefore have their field contents quietly altered. A header line with fewer fields than the one chosen with --field is also accepted without complaint. Multi-line fields should keep the line break the input actually had. A short header should be an error like any short record. Conversion errors should say which field failed.

Today `FieldLines::Add` gets only the line text. While a quoted field is open it joins the next line with a literal "\n". `BlockReader::Next` strips a '\r' that comes just before '\n' and forgets it, so the original break is lost before the join happens. To fix this I have the reader record whether the line it last returned ended in "\r\n" and expose that as `EndedInCrLf`. I then pass that flag into `Add`. The flag describes the break after a line, but it is only needed when the following line is joined on, so `FieldLines` keeps it from the previous call and uses it at the next join. The break that closes a record is never appended. A final line with no newline at EOF counts as no CRLF. Lines can mix endings, so each join uses its own preceding break, not a single setting for the whole file.

In `RunLines`, the header branch runs before the field lookup. A header record missing the chosen field emits the names anyway. With --replace the header's field is rewritten too, so that field has to exist. I get the field pointer once: `fields.Text()` in field mode, or the whole line otherwise. A null pointer is then checked first, so the header fails with the same "fewer than N fields" error as any other record. This also merges the two Convert calls into one. When a conversion fails in field mode, I prefix the error with "field N: ". Without --field the message stays unchanged.

Tests should check three things. A quoted field over CRLF lines reaches the converter with "\r\n" inside it, and LF input still gives "\n". A header short of the field reports the error and sets the usage-error status. A bad field value's message names the field number.